The command-line Replace and CSV Import currently find each row's object by loading the whole category into the same records the grid builds. That is slow and wasteful on large drawings and folders, since neither feature ever shows those records. They should find objects straight from the open drawing. They must still agree exactly with the grid: the same objects, in the same order, with the same keys and the same value cells, for attributes, single-line text, multiline text and layers. This must also hold after objects are deleted, so that nothing a user edits in the grid behaves differently from the command line or an import.

Today replaceInDrawing calls extract::loadCategory into a data::Recordset, reports a load failure as NotRead, and then walks those records. CsvImport does much the same to learn what the drawing lists for each identity, through its own Listed struct. Both pay for building every field of every row just to read one key and one or two values. I want a small listing in ValueEdit instead. listedObjects walks the document's index per category: non-deleted layers by position, and attributes, texts and multiline texts through forEachListed. listedKey and listedCell then read a key and a cell from one listed object. With that in place, replaceValues and the import can run off the engine alone. The replace command can also open the engine read-only for a dry run.

The risk is drift. The grid's records go through extract's arrangement (arrangedFields, keyField, valueColumn), while the listing reads the document directly. Any mismatch in order, in which objects are included, or in how a cell is rendered would make Replace All or an import touch different objects than the grid shows. Writing a separate adapter that builds records lazily would keep that coupling, so I'd rather have one direct listing and pin it against the grid.

The test is that pin. For each drawing that opens, from the samples, the odd drawings, every .dxf in the corpus and tricky_values.dxf, and for each of the four categories, I build the grid's lines from loadCategory. Each line is the key plus the value column, or columns 1 and 2 for layers, mapped through arrangedFields. I build the listing's lines from listedKey and listedCell and require the two lists to be equal. Drawings that fail to open are skipped, since the odd set includes some that are meant to fail. An empty recordset has to match an empty listing, so I only read grid rows when hasData holds.

Deletion is the edge I most distrust, because the index and isDeleted must both drop the object. So a second pass repeats the comparison after deleting the first listed attribute and first listed text with DeleteEntity, and expects each delete to succeed. A final check that more than 1000 rows were compared guards against the loop silently comparing nothing.